The player cannot step through a file's audio tracks. A clip with two tracks, say Korean and English, can only be heard, and its waveform drawn, on whichever track mpv picks. A user should be able to move to the next audio track, wrapping back to the first after the last, and be told which track is now playing. The timing strip should then draw the waveform of that track. Also, when the waveform cache folder cannot be written, analysis should still work each time, and the status pane should say so instead of failing silently.

MediaBackend already reports the container stream index of the track being played through audioStream(), which reads mpv's ff-index. Nothing lets the user change that track. I want a call that moves playback to the next audio track and returns what the user should be told: the track's 1-based number, how many audio tracks there are, and its language and title. The strip's audio side can then follow the audioStreamChanged notification that should come after the switch.

I could pass mpv a plain cycle on aid, but that probably includes the "no" state, which would switch the sound off partway round. It also would not tell me which track was chosen. So I read track-list myself, keep only the entries whose type is audio and which have a non-negative id, and find the one marked selected. The next index wraps modulo the count. If no track is selected because the sound is off, I start at the first track. With fewer than two tracks and one of them playing, I change nothing and report the playing track's number and the count. I only set aid, using the mpv id and not the ff-index, when the chosen track differs from the playing one. If the file is not open, or the property cannot be read, the call returns an empty AudioTrack.

The test needs a real player, so it moves from the frame fixture to PlayerFixture and skips when libmpv cannot play the generated two-track file. To make the cache unwritable even under root, I point XDG_CACHE_HOME at a path below a plain file, so the folder can never be created. I restore the variable right after building the fixture, since the cache location is probably resolved at construction.

The test should pin down several things. It waits for the waveform to finish analysing stream 1. Track 1 must be loud at 1000 ms and near silent at 2500 ms. The status pane must show the exact Korean notice. After one step, the track reported is number 2 of 2 with language "eng", and its loudness pattern is the reverse of track 1's. One more step wraps back to track 1. Loudness is the larger of the absolute min and max of a single 200 ms peak column, and an empty peak counts as silence. The strip's audio accessor and the wording in the status pane still need a look to make sure they match what the test expects.